When several ventstat runs write to one pipe, such as a log that collects their reports, one report's lines can end up mixed with another's. A report should reach the pipe whole, in a single write, so that each run's block of lines stays together however many runs share the pipe. This should hold even when the pipe is nearly full: the run waits until the whole report fits instead of putting part of it in first. Releasing the lock before the report goes out must stay as it is, so a run stuck on output still does not hold up the next one.

I think ventstat probably emits its report one line at a time, whether through separate writes or through stdio flushing at points I don't control. On a pipe shared by several runs, each line is then its own write, and writes from different processes can fall between them. A write to a pipe no larger than PIPE_BUF is atomic: it goes in whole or waits. So the fix is to build the full report, the FAN_MAX, FAN_INT and FAN_MIN lines, in memory and hand it to the output fd in one write. I prefer that to changing stdio buffering modes, because those leave the number of writes up to the library. A short report stays well under PIPE_BUF, so a pipe never takes only part of it. I still need to check how a short write or EINTR on a non-pipe output is handled, so a whole report always goes out.

The test has to make the difference visible. I shrink a pipe to one page with F_SETPIPE_SZ and skip if the system won't give exactly that. Then I fill it with dots until only 20 bytes are free: more than "FAN_MAX: ON\n" but less than the 37-byte two-fan report. A line-by-line writer would get its first line in. A single write has to wait. After ventstat starts on that pipe, I check lock_released first, since the earlier test requires the lock to be free before output blocks. After a short pause, FIONREAD must show only the filler, and waitpid with WNOHANG must report the run still alive, blocked in its write.

Finally, I drain the pipe with the existing FullPipe helper. The text after the filler must be exactly the report, and the run must end with status 0. Using FIONREAD on the read end needs sys/ioctl.h in this test file.